The converter can load a point-mark file, sort it and save it in the other format, but it cannot drop records. Anyone who wants only some of the records, for example those whose address mentions a park, has to convert everything and then trim the result by hand in the editor. I'd like the converter to take one or more "--where COLUMN=TEXT" conditions, repeatable, and keep only the records whose cell in that column contains the text. Letter case should count, every condition must hold, and sorting should still work on the records that remain. Bad conditions should be refused with the usage message.

Today main collects two names and an optional sort column. It loads INPUT through the editor core. If nothing was read, it resets the table to the header row alone. It runs EditSortClick when a column was given, then saves. Nothing anywhere in this path removes records, so filtering means loading the output in the editor and deleting rows by hand. The option parser already has the right shape for another flag: parseColumn accepts a number 0-15 or a header name, and usageError prints the message followed by kUsage and exits with code 2.

For parsing, I split each "--where" argument at the first '='. The part before it goes through parseColumn. If there is no '=', or the column is unknown, the command is refused. The text after the '=' is converted to UTF-16, because the matching code works in UTF-16. I also want to refuse text that is not valid UTF-8, and a cheap way to catch that is to convert it back and compare with the original bytes. A byte like 0xFF won't survive the round trip, so it gets rejected instead of turning quietly into a replacement character. I collect the conditions in a vector of TFilterCondition so the flag can be repeated. The usage text and the header comment need to describe the new option, including that letter case counts and that every condition must hold.

For matching, I don't want to write a second contains test. The editor's search already has a row filter in cell_search, TRowFilter, with matchingRows over the table. I'll use it with the options plain contains, case counting, and no Japanese folding, so the behaviour matches the help text. An empty text after '=' matches every record, which seems right. I also skip the filter entirely when no record was loaded.

Keeping rows means rebuilding the table. I take row 0 (the header), move each kept record after it, swap the rows in, and set RecordCount to the number kept. If nothing is kept, I set the row count back to 1, the same state as the empty-load path, so the saver probably writes only the header. I move rows instead of copying them, because the old vector is discarded anyway. The indices that matchingRows returns are presumably table row numbers, so row 0 is the header and records start at 1. That is worth checking against cell_search before relying on it. The filter has to run before sorting, so the sort only sees the survivors, and combining "--where" with "--sort-by" then works naturally.

The matcher in cell_search is shared with the editor's find and replace. My use only needs the existing non-folding path. I should still confirm that TRowFilter's constructor takes the options in the order I'm assuming: match case first, then whole cell, then Japanese.

Tests should pin down several things. A single condition on a header name keeps exactly the expected record lines byte for byte. Two conditions together with "--sort-by" give their intersection. A lowercase text that only appears in uppercase keeps nothing and produces the header line alone. The usage test should cover "--where" with no argument, a condition without '=', column 16, an unknown header name, and a non-UTF-8 byte after '='; each must exit 2 with the usage text.